Dragging a long chain of linked processes by one day gets slow in quadratic fashion. Each calendar-day process that gets its span back pushes the rest of the chain up to spare days, and the total work grows with the square of the chain length. The 4000-process drag benchmark shows this. Users who move large schedules should see a drag whose cost grows with the chain's length. The benchmark should show that, up to a chain of about 6000 processes.

The drag benchmark fills a chain starting at a fixed Monday in 1995. It marks every sixth and seventh day of each week as a holiday on the working calendar. It then times dragging the whole chain by one day at 1000 and 4000 processes. Its header says the pushes grow with the square of the chain. That is the behaviour I'm replacing: the adjustment will carry the pushes of the processes passed so far down each plain chain together, letting spare days absorb them. One walk per chain then replaces a walk per push. The header comment has to say the drag now grows linearly.

To show linear growth I want a longer chain as well, so I'm adding a 6000 argument. The catch is the date range. Pushes add up along the chain, and dates are clamped to the supported range of 1991 to 2037. A chain starting in 1995 probably runs past the end at that length, and the clamping would distort what's measured. I'm moving the first day back to 7 January 1991, a Monday, so the weekday arithmetic still marks the right days as weekends. I'll make the comment on the holiday loop say only "from a Monday" so it no longer names a specific date. I'll note in the header that 6000 is about the longest chain that stays in range. Going further would need the range itself to change.

The benchmark should pin down that the 1000, 4000 and 6000 timings scale roughly in proportion to n rather than n squared. Correctness, meaning that the carried walk ends where the stepwise walk would, belongs in the unit tests of the new pass, not here.